The test that injects mutex failures into the data collector's set, get and unset is harder to read than what it checks. Its six cases live in a table of rows. Each row carries a std::function call, a flag field that is always zero, a string naming the failing platform call, and a separate "work done" boolean. The records it uses are function-scope statics. I want the same six cases, with the same expectations about return codes, traces and map state, written so that the two axes are obvious: which call is made, and whether the mutex request or its release fails.

Today the test builds a vector of FailureRow entries. Each entry pairs a call (set under id 2, get of id 1, unset of id 1) with a failing function, either emwOSWRequestMutexSem or emwOSWReleaseMutexSem. It also holds the matching trace format, a flag that is 0 in every row, the expected signature, a lambda that performs the call, and a map_work_done boolean. The lambdas have no captures, so `fresh` has to be static to be reachable from them. After the call, the loop compares failing_fn as a string to decide whether to release the store mutex. It then works out is_set and is_unset by comparing signatures and checks which ids remain in the map.

All of that indirection encodes a plain 3×2 grid. map_work_done is always true exactly when the release fails. The format and the failing function follow from the same choice, and the flag never varies. The table restates one bit of information in four fields. It invites a row whose fields disagree, and the std::function plus statics exist only to make the table work.

I'll replace it with two nested loops: one over a small local enum for the call, one over a `release` boolean. The signature comes from an array indexed by the call. The failing function and trace format are picked from `release`. work_done is simply `release`. Once no lambdas are involved, `held` and `fresh` can be ordinary locals, and the <functional> include goes away. I considered keeping a table of a smaller struct, but every remaining column would still be derived from the same two coordinates, so loops say it more directly. A ternary chain selects the call and gives one RETCODE that I check against COMM_DIR_ERR for all six cases, instead of repeating that check inside each lambda.

The get-specific checks need care. With a failed request, the reference must stay pointing at `fresh`. With a failed release, it must already hold `&held`, because the lookup happened before the release. I'll preset `out` to `&fresh` for every case and check it right after the call: it is `&held` only for a get whose work was done, and `&fresh` otherwise. That also pins down, for free, that set and unset don't touch it. The follow-up lookups of id 2 and id 1 can reuse `out`, since its value no longer matters after that check.

The records now live on the stack, and the destructor test above shows the store frees its holdings when destroyed. So each iteration must unset both ids before `store` goes out of scope, or the destructor would free stack memory. The old test already unset both; I'll keep that and note why. release_store_mutex stays, called only when the release was the injected failure, so the later lookups don't block.

The test should still pin down, for each of the six cases, that the call returns COMM_DIR_ERR and emits exactly one trace with the right format, flag 0 and signature. It should also pin down that id 2 is present only after a set whose release failed, and that id 1 is gone only after an unset whose release failed. SCOPED_TRACE gets a name built from the signature and "request fails" or "release fails", so a failure still says which cell of the grid broke.